The upload benchmark's comparison does not measure what it claims. The plain libcurl baseline times only the single post of the 500-reply document. Our sync, by contrast, logs in, posts, fetches the desk and logs out, so the two figures cannot be set side by side. Nothing states whether the upload stays within its allowance either. I want a plain client run that does the same whole sync, once with the replies and once without, so the difference shows what the transfer itself costs. I also want a figure that says how the upload's time compares with that allowance.

Today BM_UploadPeak runs our sync as a child process with 0 and then 500 queued replies and reports its wall time, peak memory and CPU. BM_PlainPostOf500Replies starts a fresh server, logs in with libcurl, and times one request: the mobilepush post of the document the queue produces. Nothing else in the exchange is timed. The header comment says the upload's figures sit beside the empty sync's and the document size, and that this is "what it may add at most". But no run checks that claim, and the plain figure leaves out work our sync always does.

So the baseline measures the wrong thing. A sync is a login, the push, a syncfetch of the desk, and a logout. Once the server has accepted the replies, it also has to render a desk that now contains them. Timing the post alone leaves out that extra render and the session overhead, which makes the allowance look tighter than it is. The honest measure of what uploading adds is the same full exchange run twice, with and without replies, subtracting the second time from the first. The session and fetch cost then cancel out, and what remains is the posting, the server's handling of it, and the new render.

I want the plain client to send exactly the fetch document the engine sends, not a hand-written one. To get it I build it through XMLMgrLock's BuildFetchDocument with a silent host. I keep the credentials in one string so login and logout share them. A single lambda runs one exchange, with the push or without it. Before the timed loop I run the exchange once without pushing, because the engine's first sync also fetches the desk first. That keeps the server's first render out of both plain figures. With zero replies I skip queueing entirely, and the document is whatever an empty queue produces. The timed exchange now includes login and logout, unlike before, on purpose. I parameterise the benchmark with Arg(0) and Arg(500), like BM_UploadPeak, and rename it, since it no longer just posts 500 replies.

The bound itself needs both sets of timings, so I keep a name-to-seconds map in a function-local static. BM_UploadPeak writes ours/N and the plain benchmark writes plain/N. A last benchmark computes the transfer as plain/500 minus plain/0 and the bound as one and a half times ours/0 plus that transfer. It reports the transfer, the bound, the upload time and their ratio as counters. This relies on registration order, so if any of the four entries is missing (a filter excluded a run, or one was skipped) it must skip with an error rather than divide with stale or zero values. The factor of 1.5 on the empty sync leaves headroom for noise in a single iteration.

The validity checks change as well. Previously the post was rejected if the verdicts were under 100 bytes. Now an exchange fails when the session is empty, when a push returns verdicts of 20 bytes or fewer, or when the desk answer is 1000 bytes or fewer. The desk check also guards the syncfetch, which was never exercised before. Because the empty-sync figure underpins the bound, it matters that a download which changed nothing stays cheap. The import now keeps its generation when no row was written, so an unchanged download does not mark the search index stale.

What the run should pin down is that of_bound stays at or below 1: our upload costs no more than half an empty sync on top of the server's own extra work. A regression in how the engine streams or commits replies should then show up as a ratio above one, not get lost against a baseline that measured something else.